The fuzz harnesses pick a board parser by casting an input byte straight to `velkacq::BoardParser`. They also look up that parser's parameter keys through a switch on the same type. This ties what a corpus byte means to the library's parser selector. Now that `BoardParser` holds the parser functions themselves (`&parse_draxinv1` and so on), an integer can no longer be cast to it, and the harnesses stop building.

The fuzzers need their own fixed, ordered way to name the nine parser families. Byte values 0–8 must keep selecting the same parser and key set they always have, so the existing corpora stay meaningful.

The export fuzzer reads bits 0–3 of byte 0 as a source. It treats anything up to `BoardParser::Fintra96` as a parser and casts it to `BoardParser`. `from_parser` then asks `keys_of(parser)` for the parameter keys and hands the same value to `with_board_parser`. The parse target and the two-family target do the same through `parse_one`. All of this assumes `BoardParser` is an enumeration whose order is the corpus order. Once `BoardParser` carries a function pointer, the cast and the switch in `keys_of` have nothing to stand on.

I'd rather not keep an enum in the library just for the fuzzers. Instead I'll add a fuzz-side `Family` enum in the fixed order Draxinv1, Wenlo16, Osmet, Brunev2, Tavelv3, Korrimv3, Tavelv3s, Hurnav1, Fintra96. A `kFamilies` table indexed by it pairs each family's parser with its keys, and `family_row` returns the row. One table replaces the switch, so the parser and its keys can't drift apart.

Brunev2 has to keep sharing `kTavelv3Keys`, as it does in the current switch. Fintra96 is the last entry, so the `source <= Fintra96` bound still covers exactly 0–8, which matches the header comment; I'll reword that comment to point at `fuzz::Family` order. Each caller changes in the same way: `parse_one` and `from_parser` take a `Family`, fetch the row, and pass `row.keys` and `row.parser` on. The Brunev2/Tavelv3 target picks between `Family::Brunev2` and `Family::Tavelv3` instead. The header also needs `<cstdint>` for the enum's underlying type and `<cstddef>` for the index cast.

A test should pin down that each family value 0–8 yields the same parser and key span the old mapping gave. In particular, it should check Brunev2's shared keys and that Fintra96 ends up with `kFintra96Keys`. Replaying the existing corpora should behave as before.